When a 32-bit BMP is picked, image.bmp comes out at 24 bits, because every colour picture is funnelled through a 24-bit write. The written file should keep the depth the picture's format stands for. A 32-bit picture should give a 32-bit BMP, so nothing is quietly narrowed.

Today the comment on writeBmp promises 24 bits per pixel for any colour picture and 8 bits with a palette for 8-bit ones, as Qt's own writer does. Format_BGR888 pictures are written straight from their scanlines. The loaders and scaling are changing alongside. loadBmp will hand back RGB32 or ARGB32 for 32-bit files, Format_BGR888 for the other colour depths, and Indexed8 for palettes. scaledPicture will return colour copies as Format_BGR888. So a 32-bit format reaching writeBmp now means a 32-bit source, and flattening it to 24 would lose exactly what the loader kept. It would also need a converted copy of a large picture.

I will write the 32-bit formats as 32-bit rows: blue, green, red, then a zero byte, so any alpha in ARGB32 is not carried. Format_BGR888 stays byte-identical to Qt's 24-bit output. Any other format still goes the way Qt's writer takes it, which covers palettes. A test should compare the 32-bit output with Qt's 24-bit file widened per pixel (four bytes each, no row padding, sizes adjusted), and should check that 24-bit and 8-bit output is unchanged.